Two test files each carry their own copy of a message-handler recorder: one keeps the data module's failure warnings for the alarm tests, the other keeps the SQL statement trace for the main-form quit test. The shared test helper LogCapture already records both kinds, so these copies should go and both tests should use it. The alarm test must still count only real failure reports. An info or debug message on the same category must not change the expected count of one, or the test becomes brittle.

The alarm test defines FailureLog, which installs a Qt message handler and appends only messages that are warnings and whose category is "quillbox.db". The main-form test defines StatementTrace, which turns on "quillbox.db.sql.debug" and collects everything in "quillbox.db.sql". LogCapture already does both jobs: it keeps reports for "quillbox.db" and statements for "quillbox.db.sql". Its handler, though, ignores the message type, so any quillbox.db message of any level would land in reports. That differs from FailureLog, and the alarm test asserts that log.reports has exactly one entry.

I'll make LogCapture's handler take the message type and accept only QtWarningMsg for "quillbox.db". Statements stay unfiltered by type, as StatementTrace had them. I'll also reword the header comment to say that reports are the warnings of quillbox.db. Moving the warning check into the shared helper is better than filtering inside the one test, because every user of reports wants failures and not chatter. It also keeps the call sites trivial. Other users of reports or all() probably only expect warnings, but I still need to look at them.

With that in place I delete both local classes and include support/LogCapture.h in each test. The alarm test uses a plain LogCapture and reads reports. The quit test uses LogCapture(true) to get the trace and loops over statements. Its ordering check for the disconnect and the USTAWIENIA insert stays as it is. The alarm test should keep pinning exactly one report containing "Can't set the type of alarm!", and the alarm should stay planned so it fires again on the next pass.